The deal detail screen is missing three pieces. The title row is an empty, zero-height placeholder, so the deal's name, brief and sale countdown never appear. The rating row is a blank 50-point row: tapping it opens the comments, but it shows no rating and has no button. Under the notes there is no "查看图文详情" link to the description page. All three should be real, working rows. The title row must be sized to its content. Its countdown must stop when the screen leaves its navigation stack, even if something still holds the row.

Right now the section list builds the title slot as a GdPlainSection with height 0, so section 1 has no cell of its own and takes no space. The rating section is a GdPlainSection at 50 points. It only overrides didSelectRow to call goCommentListAction, and it gets whatever generic cell the base class makes. In the notes section, the non-notes rows also fall back to GdSection::newCell. So the existing row classes for these slots (GoodsDetailCell1, GoodsDetailCell3 and GoodsDetailCheckCell) are never created, and the controller's goMoreMessageAction can only be reached by calling it directly.

For the title I want a dedicated GdTitleSection. GoodsDetailCell1's setCellContent returns the height it needs. I measure through measuredHeight, filling a scratch GoodsDetailCell1 with the same Goods, so the height the table reports matches what the real row lays out. I considered measuring from the real cell instead, but the table asks for heights before it dequeues a cell, so a scratch row is simpler and deterministic. The title also starts a countdown from now_time/end_time. Refilling it every time it scrolls back into view would restart that timer and redo the layout, so the section declares fillsOncePerReply and fills only when takeFill allows. The rating is the opposite case: it is cheap and has no timer, so GdRatingSection fills its GoodsDetailCell3 every time in fillCell. It also sets the screen as the cell's delegate, so the cell's comment button leads to the same place as a tap on the row. Both fillCell overrides cast with dynamic_cast and do nothing if the cell is the wrong type or there is no Goods yet. That covers the period before the reply arrives.

The notes section's non-notes row becomes a GoodsDetailCheckCell with the screen as its delegate. The notes row keeps its HomeZtCell.

Other code has to change with this. GoodsDetailController must inherit GoodsDetailCell3Delegate and GoodsDetailCheckCellDelegate, and mark goCommentListAction and goMoreMessageAction as override. The countdown must not outlive the screen. A test, or any other holder, may keep a shared_ptr to the title cell after the table is torn down. So dropRows should walk visibleCells and call stopCountdown on any GoodsDetailCell1 before detaching the data source. Relying on the cell's destructor would not work, because the cell may not be destroyed. I still need to check that the generic GdSection::newCell path isn't relied on anywhere else for these rows.

Tests should pin down the following. The rating cell is a GoodsDetailCell3, and its checkCommentBtn opens a CommentListController for id 57 and type "deal". A row tap still does the same, and the comments foot's button does as well. The notes section's "查看图文详情" button opens MyWebViewController with the description and the title "详情". For the title, the cell at kTitle is a GoodsDetailCell1 that shows the deal name. Its row height must equal what a fresh scratch cell returns for the screen's goods. It should be filled only once per reply, and its countdown should stop once the screen is popped, even while the test still holds the cell.